The Karnaugh map window does not own the function it draws. Its title comes from the truth-table window's current expression, and its ones, zeros and don't-care terms are loose public fields that callers fill in before showing it. If the truth table changes, or the map is opened from somewhere else, the title can name a different function from the map below it. The window should take one function and its term lists when asked to show, keep its own copy, and let callers ask whether it already shows a given function. The busy cursor must always be restored.

Right now `KmapForm::load` builds the caption from `app().Form2->trsiki`, the truth-table window's current expression, joined with the form's own `dontCares`. It also fills `model_.dosiki1` and `model_.dosiki0` from the loose `dosiki1` and `dosiki0` strings. So the map depends on another window's state at load time, and on callers setting several fields in the right order before `show()`. Nothing ties the caption to the terms. That is why the truth-table header is included here at all.

I want one entry point, `showFor(const Function&, onesTerms, zerosTerms)`. It copies `f.expression` into `expression_`, the term strings into `onesTerms_` and `zerosTerms_`, and `f.dontCares` into `dontCares_`. If the window is already open it calls `unload()` and then `show()`, so an open map reloads with the new data instead of keeping the old grid. `load()` then reads only these members, so the title and the model come from the same function. Once nothing reads `Form2`, the truth-table include can go. Callers probably compare against the map's current contents to avoid needless reopening, so I'm adding `shows(onesTerms, dontCares)`. It returns true only when the window is open and both match. A closed window never "shows" anything, even if the stale members happen to match. The prime chart window and the convert form are moving to the same shape: a `Function` plus term strings, and private members in place of `trsiki`/`simple`. Every caller that used to poke `dosiki1`, `dosiki0` or `dontCares` and then `show()` needs to switch to `showFor`. Those call sites and the header declarations still need a look.

While I'm in here, the wait cursor in `listChosen` is set with `QApplication::setOverrideCursor` and restored by hand after `grouping_->computeMinimal()`. If that call throws or someone adds an early return, the cursor stays busy for good. The convert form already had a private RAII `WaitCursor` struct doing the right thing. Rather than copy it, I'm taking a shared scoped `BusyCursor` from the framework, the same one the prime chart and circuit windows now include. The `if (!isOpen()) return;` after the yes/no question stays before the cursor is taken, so a closed window never sets it.

The corner labels have a smaller problem. `buildMapLabels` creates "A" and "B" at literal twip rectangles, and `nameCorner` restores the same literals when the letters are cleared. It also has its own literals for the wider letter boxes. Two copies of the same numbers can drift apart, and then resetting the axes would move the labels. I'm naming the four rectangles as `kmap::Rect` constants and routing everything through `rectOf`. `rectOf` moves above `nameCorner` so it is declared before use. The fonts and alignments stay as they are.

Edge cases: calling `showFor` on an open window must fully unload first, so grouping state and `bestFoundTold_` reset through the normal load path. `dontCares_` is compared as an ordered vector in `shows`, so the same set in a different order counts as different. I assume callers produce them sorted, but that needs checking. An empty expression still reaches `withDontCares` as before.

Tests should check several things. The title reflects the expression passed to `showFor`, whatever the truth-table window holds. A second `showFor` on an open map reloads it with the new terms. `shows` is false when the window is closed and true only for a matching ones-string and don't-care list. After the axes are chosen and then cleared, the corner labels return to the same geometry they were built with. The override cursor is gone after `listChosen(true)` returns.